Nothing checks that the sample projects shipped with the program still open properly. A sample whose terrain file is missing, or that makes the program prompt or complain on load, could ship unnoticed. Every bundled sample should open cleanly, both from the loader and through the windows. It should load its terrain without any prompt and have a usable camera path. First impressions depend on these files.

The project-file tests build their input from in-memory INI text through ReadProject. They never touch the real sample files. LoadProject resolves the terrain beside the project and may ask the user through a prompter, so a broken sample would only be found by hand. I want a test that walks the samples directory and, for each .tap file, calls LoadProject with a ScriptedPrompter. It checks that the load is ok and that the terrain was imported, printing the error or terrain message if not. The prompter log must stay empty, there must be at least two camera path points, and MaxHeight must exceed MinHeight as a sign that real terrain data arrived. I filter by extension so other files in that directory are skipped. A final count above zero guards against the loop passing when it finds no samples.

The path comes from a VG_SAMPLES_DIR define, which the build probably needs to supply for the test targets; I still need to check that. A matching window-level test drives the Open button for each sample and expects only the open prompt. That also covers the UI path, not just the loader.